Several test fixtures (the plugin, tool and tabs suites) each set up the global tab strip the same way by hand. Each one registers the Tab2 control class, creates the child window, sizes the canvas row and sets the font. This copy-pasted setup can drift between suites and makes new fixtures tedious to write. The tab strip should be set up from one shared place so that every suite gets an identical gTabStrip.

Right now PluginTest::SetUp registers its own "PluginMain" class and builds a menu bar with popups. It registers "Tab2" with CCTab::wndProc, creates the main window, then creates gTabStrip.hwnd as an 800×500 child of it. It takes the client rect and trims the bottom to top + gTabStrip.height - 1. It points the canvas owner at the strip, calls begin with that row and sets the font. The tool and tabs fixtures repeat the same sequence, differing only in size. I'll move the tab-strip part into a shared test-support header and have each fixture call it with its parent window and dimensions.

The tool and tabs fixtures can also share a plain host-window helper, because their main procs only forward to DefWindowProcW. The plugin fixture can't, because it passes a menu bar to CreateWindowExW. So I keep its own class registration and window creation, and only replace the tab-strip block. The helper must keep the same order: gMainWnd gets assigned, the strip is created, then pumpUntilIdle runs. Re-registering Tab2 on every SetUp should behave as it does now, though it's worth checking. The existing plugin tests must still pass against an identically sized strip.